When tests run under a leak checker, the font matching code shows memory left over from fontconfig's configuration parsing. Those reports bury real leaks. The configuration should be set up once and its allocations released at process exit, and text measuring and drawing must keep working.

Right now MatchFamily goes to fontconfig lazily. Nothing in this file calls FcInit first or FcFini later, so the configuration that fontconfig builds on first use is never released, and a leak checker reports everything its parser allocated. I plan to make sure fontconfig is initialized before the first match and to register FcFini with std::atexit, and only when FcInit succeeds. That needs <cstdlib>. A plain static flag is enough for the once-only part. It is not thread-safe, though, so I should check whether MatchFamily can be entered from more than one thread. The MatchCache lookup sits right next to it, which probably means the cache has its own locking that I should look at. Calling FcFini is only sound if none of our structures keep fontconfig patterns or sets after a match. I believe that holds, since faces are loaded by path, but I still need to confirm it.

For testing, the leak-check run should come out clean. The text-measure tests, including the extreme-LOGFONT cases, should still measure and draw normally.